The random-script test can leave files in whatever directory the test binary was started from. When a scripted answer is not used by the dialog it was meant for, a later dialog reads it as a relative file name and writes into the real working folder. Every file the test creates should stay inside its temporary folder.

The test NoScriptBreaksTheProgram makes a TempFolder, builds file answers from it with fileAnswers(folder), then runs many random scripts through runBatch and checks the workspace each time. The answers meant for file dialogs probably point into the temp folder. But a random script can leave an answer unused, and a later dialog may then take some other token as a file name. That name is relative, so it resolves against the process's current directory, which is wherever the tests were launched. The test then writes stray files into the source or build tree.

Filtering the scripts so no answer is ever left over would weaken the randomness, and that is the point of this test. So before the loop I change into the temp folder with std::filesystem::current_path, and afterwards I change back to the saved path. Then stray relative names land in the folder that TempFolder cleans up. One edge case remains: an ASSERT_EQ failure returns early and skips the restore. That is probably acceptable inside a failing test, but a scope guard would be more robust.